When a served device is unplugged, faults, or the program shuts down, the tool prints only the path or nothing at all. I want a short per-device tally at that moment: reports sent each way and the device's clock. That would make dropped or stalled traffic visible from the console.

Right now the main loop prints "unplugged <path>" when a device disappears, changes, or stops being Alive(), and then erases it from served. At shutdown it calls served.clear() and prints nothing. The uhid wrapper is gaining atomic counters for reports out and in, plus a Summary() string that includes the emulated device's NowUs(). This file only needs to surface it. The summary has to be taken before served.erase(it), because erasing probably destroys the wrapper. On exit, I loop over served and print a "stopped" line per path before clear(). I could print from the wrapper's destructor instead, but it would not know whether it is going away because of an unplug or a stop, and this loop already owns that distinction.

A device that faulted (!Alive()) still reaches this branch with its wrapper intact, so its summary is still worth printing. The counters are atomics, so reading them here while the receiver thread runs should be fine. Whether NowUs() can be called from this thread needs a look. A test should check that the unplugged and stopped lines carry the path followed by the summary text, and that each device gets exactly one line.